The log-file writer is tied to Windows. It includes the Win32 headers directly and calls the local-time, wide-path fopen, 64-bit seek/tell, and CreateFile/SetEndOfFile routines itself. Because of that it cannot be built for the macOS flavour of the plugin that is now being brought up. The same log behaviour is wanted on both platforms: the same timestamp and calendar formats, append-or-create opening, cutting old lines, compacting, and truncating the file to its kept length when it closes. The writer should stop depending on any one operating system.

Right now this file reaches straight into the win32 wrappers everywhere. Stamp and Calendar fill a SYSTEMTIME through GetLocalTime and read wDay, wMonth, wDayOfWeek and the rest. The LogStream constructor opens with _wfopen, using "r+b" for append mode and falling back to "w+b". It then finds the length with _fseeki64 to SEEK_END followed by _ftelli64. WriteLine, ApplyCut and Compact all reposition with _fseeki64 SEEK_SET. Finish truncates by opening the path again with CreateFileW, then calling SetFilePointerEx and SetEndOfFile, then CloseHandle. None of this compiles on the macOS flavour.

I want the file to depend only on a small logfile layer and on the flavour constants that other parts of the plugin are starting to use, such as the platform word in OnInit, the help line end and the message room. The logfile layer gives me a LocalTime struct with plain fields, plus Now, Open, Seek, SeekEnd, Tell and SetLength. Each platform supplies its own implementation. The open modes move into flavour constants, kLogStreamUpdateMode and kLogStreamNewMode, so the fopen mode strings, wide or narrow, stay per platform. I could scatter #ifdef blocks through the file instead, but every seek site would then carry two branches. A thin seam keeps the LogStream logic identical and readable. Finish shrinks to SetLength(path_, length_) && kept, inside the existing try/catch.

Calendar needs some care. On Windows wDayOfWeek and wMonth are unsigned, so the existing `% 7` and `(wMonth + 11) % 12` could never produce a negative index. The portable fields are probably plain ints, perhaps filled from a struct tm on macOS. A negative weekday or month would then index the arrays out of bounds. So I normalise both: days[(weekday % 7 + 7) % 7] and months[((month + 11) % 12 + 12) % 12]. The month convention stays 1-based, as the +11 shift assumes, and the logfile layer has to honour that. The Stamp format string keeps exactly the same layout, now fed from day, month, year, hour, minute and second.

Error handling stays as it is. The constructor still closes and throws "open log-file failed" if the seek or tell fails. WriteLine still returns -1 on a bad seek. ApplyCut still returns -3 and Compact -4/-5. The behaviour rests on the new helpers returning 0 on success, like fseek, and Tell returning a negative value on failure, like ftell. I need to check that each implementation keeps those conventions. SetLength must return false both when it cannot open the file and when truncation fails. It also has to work once file_ is closed, as the Windows path already required by reopening the file with no sharing.

Outside this file, a header plus Windows and macOS implementations of the logfile functions are needed. The flavour header needs the two mode constants. The build needs to pick the right source file per flavour. The other call sites that switched to flavour constants at the same time look consistent with this direction.

Tests should pin down a few things. Append mode must reopen an existing file and continue at its end. The fallback must create the file when it is missing. Lines must come out separated by kSeparator with no leading separator. After cutting and compaction, Finish must leave the file exactly length_ bytes long. Stamp must match the dd.mm.yyyy hh:mm:ss shape, and Calendar must always produce a valid three-letter day and month. These should run on both flavours.